The command-line tool is gaining undo journals kept under XDG_STATE_HOME. Today the test fixture that runs it sets only XDG_CONFIG_HOME, so a test run would write journals into the real user's state folder and tests would share state. Each test should be isolated, with its own state folder.

The fixture's Run builds a shell command from env_, an XDG_CONFIG_HOME pointing at home_, and a 60-second timeout wrapping the CLI. Nothing sets XDG_STATE_HOME. Once the program keeps run journals under ${XDG_STATE_HOME:-~/.local/state}/scrivox/runs, every test that changes files would fall back to the developer's own home folder. That pollutes it, and the 20-run and 1 GiB limits would mix runs across tests. I route state into home_ by default, using home_.Join("state"), so each test's temporary home holds it and cleans it up. I add a state_ member for tests that need the journal somewhere else, for example a different file system, where the second name cannot be made without copying. When state_ is empty, the command falls back to the default. I set it through the command line rather than setenv, which keeps the test process's own environment untouched.

Other places that launch the binary directly need the same variable. These are the forked execl test and the attacked-tree fixture, which needs its own root-owned state folder. Tests should check that journals land in the chosen folder, and that --undo and --runs find them there.